The test fixture forks a "holder" child that runs as another user and group. If the test process dies or is killed, that child can keep running as an orphan. It also inherits the test's stdout and stderr. Anything waiting for the test's output to close can then hang, and stray output can land in the test log. The child should die with the test and stay off its output streams.

Right now the fixture creates a pipe, forks `holder_`, and in the child drops groups, then calls setgid to `kOtherGroup` and setuid to `kOtherUser`, exiting with 2 if any of those fail. Nothing ties the child's life to the parent. Its standard output and error are still the test's own descriptors. If the test aborts before it reaps the holder, the holder probably outlives it and keeps those pipes open. A harness that reads the test's output until EOF would then wait on it.

As the first act in the child, I set PR_SET_PDEATHSIG to SIGKILL, before the identity change, and point stdout and stderr at /dev/null. Killing the holder in a teardown alone is not enough, because teardown never runs when the test crashes. prctl is Linux-specific, so the fixture probably already only runs there, but that needs a look. The `ready` pipe stays as it is. A test should pin down that the holder disappears when its parent is killed and that the test's output reaches EOF.